Probing and decoding certain files can hang or stall badly. A named pipe can hang the probe. A huge claimed ID3 tag or long zero padding makes it read hundreds of MB. Junk after MP3 frames or a truncated WMA packet gives a length well past what can actually be played. These files should be refused or measured correctly, quickly.

Today the decoder opens the format context and decodes packet after packet. Nothing limits how far the demuxer reads. A tag claiming a giant size, or megabytes of padding, is read through in full, and a FIFO can block forever. Length comes from what the container or stream reports, so bytes appended after the real MPEG data, or a packet cut short, count as audio. I want to keep the path in a member, filePath, so I can check what kind of file it is before opening. I also want a read budget that an AVIO interrupt callback enforces, with a static interrupted(void*) and allowReading() raising readLimit one step at a time, using separate budgets for open and per packet. That is more dependable than trusting the demuxer's own probing limits.

For MPEG I'll note dataStart and validate packets as whole frame headers at the stream's rate. After a run of non-frame packets, the rest counts as foreign. playableEnd() keeps only whole packets, and mpegFramesAt() confirms that frames really continue at an offset. I also remember inFormat for the converter. Tests should cover a fifo, zero padding on MP3 and FLAC, a huge ID3 tag, random bytes after an MP3, and a WMA cut mid-packet. The expected result for that cut file is whatever ffmpeg decodes from it.